The GUI benchmark times only scrolling and jumping through the shown table. It tells us nothing about exporting that grid to Excel, which is the other heavy thing a user does with a large table. We have no figures for how long "Экспорт таблицы в Excel..." takes on a million-row table, or how much memory it takes at its peak. We want the benchmark to be able to run the grid's own export on request, in both the .xls and .xlsx forms, into a directory the user names. It should report the time and the added peak memory for each.

The benchmark parses --rounds, --copy and --moves and treats anything else as RECORDS or FILE TABLE. It then opens the form and times the moves in the shown table, Ctrl+End, PageDown and jumps through the scroll bar. Each move is set against decoding only the rows that come into view. Exporting is never exercised, so a slow or memory-hungry export of the grid would go unnoticed. I want an opt-in --export DIR, read the same way as the other options and converted with QString::fromLocal8Bit so paths in the local encoding work. It is empty by default, so nothing changes for existing runs.

I'll drive the export the way a user does, through the form's btnExportClick, and not by calling a writer directly. That way the timing covers whatever the button does with the grid. The save dialog has to answer without a person. I'll give form.SaveDialog1 a FixedAnswerRunner pointing at DIR/tablename plus the extension, built with QDir::filePath and FromAnsi(tableName). I still need to check that SetRunner takes a unique_ptr and that FixedAnswerRunner answers with the path given. I also need to check whether the export picks its format from the extension or from the filter, since the two runs differ only by ".xls" and ".xlsx".

The move timings leave the grid scrolled to some random row with its cache emptied, which is not how a user would start an export. So before exporting I'll show the table afresh with form.treeClick() and pump events until form.Displaying() is false, so the columns are sized as they would be on screen. For memory I'll call ResetPeak, take VmRSS before, and report VmHWM minus that, the memory added at the peak. This assumes ResetPeak really resets the high-water mark, probably by writing to /proc/self/clear_refs. If it doesn't, the second format's figure could carry the first one's peak, so the helper needs a look. A missing or unwritable DIR will probably surface as an export error or a dialog. I'll leave that to the user rather than create the directory.

The export block goes after the moves and before the medians are computed, so the move summary is unaffected. The header comment and usage line need --export DIR. When checking it, I should see that each format's file appears in DIR and that one line of time and memory prints per format.